The print preview of a large logbook takes a long time to appear. Every page is laid out before anything is on screen, so the user waits well beyond what opening a window normally costs. The preview should show its first page soon after OK is pressed in the print options. The remaining pages can join while the user is already looking at it.

This is only worth having if it can be measured and guarded. The main-window benchmarks need a case for this. The number should not depend on how fast the machine is, so the preview should be compared with something cheap, such as starting an empty window.

The benchmark file covers opening a 100,000-trip logbook, adding one trip, and scrolling with the keyboard. Its ConfirmingPrompts answers every modal dialog by casting it straight to TFahrtForm and filling in a short trip. That works only because no other dialog ever reaches it. Once the preview runs through it, the print options dialog and the preview dialog both arrive at showModal. The static cast would treat them as trip forms, so showModal first has to recognise the two with dynamic_cast and deal with them before it falls through to the trip form.

The cause is on the preview side. Today it is a QPrintPreviewDialog, which renders every page into pictures through the printer before showing, and measuring every text of a large logbook takes a while. The preview is moving to its own dialog. That dialog lays the pages out in a background thread and shows the first page as soon as it exists. This file only has to measure the result. For TDruckenForm I start the `confirmed` timer and click the OkBtn, so the clock begins exactly where the user's wait begins. For the preview I show it, wait for it to be exposed, and force a synchronous repaint of the page view's viewport. The elapsed time at that point is the time to the first page. I then wait with qWaitFor until hasAllPages and record that time too, along with the page count. I return Rejected so nothing gets printed.

Absolute milliseconds differ a lot between machines, so a bare number cannot serve as a limit. I considered a plain timing benchmark like the others but prefer comparing the preview with a baseline taken under the same conditions. The baseline is constructing a TMainForm and painting it. Each of the 9 iterations does the empty window first and then the preview, so both see the same load. The counters report medians for the preview, for all pages, and for the empty window, plus their ratio. The ratio is the figure worth watching. UseManualTime with the first-page time keeps the reported time on what the user waits for.

The logbook here has 10,000 trips rather than the 100,000 used elsewhere, which keeps the page count and the run time reasonable. It is a static SavedLogbook so it is built once. Warm-up matters because the first preview loads fonts and the printer, and the first window loads the rest. Before the loop I trigger the Druckvorschau1 action once and show one throwaway TMainForm. If the window never gets exposed, or the pages never finish, the run should fail loudly with qFatal rather than report nonsense.

The preview only reads the logbook. Still, the form probably asks about unsaved changes on destruction, so I call SetUnChanged on the document before the benchmark ends. The median helper sorts a copy and takes the middle element. With an odd count of 9 that element is unambiguous.

Other files follow from the preview change. The print-commands test now looks for the new preview dialog and its PageView instead of QPrintPreviewWidget. It also has to wait for hasAllPages before counting pages, since later pages arrive while the dialog is shown. That test should keep pinning the dialog's object name "Druckvorschau", the full page count, and that the document is marked only when actually printed.